Restoring selected access points from backup files in the window should put its own question to the user before it writes anything. The test where one MAC address sits at two rows must still show that no other message appears.

The test OneMacAddressAtTwoRowsIsBackedUpAndRestoredNowhere ends by expecting m_frontEnd.m_shownMessages to be empty. It checks that the duplicated MAC address quietly leads to no restore: hall keeps its ESSID and address, and 127.0.0.3 still reads back as YARD. Once the fleet restore asks its question about the selected access points from the backup files, and that question probably goes through the same recording front end, the list is no longer empty and the test fails. The reason is not that something went wrong; the restore simply asks first.

I don't want to drop the check, because its real point is that no warning or error is shown. So I require exactly one shown message and check that its text contains "selected access points from the backup files", printing the text when it doesn't. That pins two things: the question is the only message, and nothing else was shown. Other restore tests that expect an empty message list probably need the same look.